A few lines in the CLI diff code run past the project's line-length limit, and the same happens in the CLI command code and its tests. They make side-by-side review harder and probably trip the formatter check. I want these lines brought within the limit without changing behaviour: the summary wording, the pluralization and the exit codes of the diff command should stay exactly as they are.

Three statements in this file are too long. The first is the `Format` call in `Summary` that counts device settings. The second is the line in `CompareCcpKeys` that builds "key differs" or "keys differ" and calls `diff.differences.size()` twice. The third is the `std::all_of` that computes `equal` before the diff command writes JSON or text and picks `CliExit::Success` or `CliExit::Differs`. For `Summary` and `equal`, a plain line break after the `=` is enough and keeps each expression intact. In `CompareCcpKeys`, a break alone would still leave an awkward line. A local `count` holding the size shortens the call and removes the repeated `size()` call. It reads the same, and the `count == 1` test keeps the singular and plural choice unchanged.

Nothing here changes logic, so the only risk is a typo that alters a string or a condition. I need to keep "device setting"/"device settings" and "key differs"/"keys differ" exactly as they are. The same clean-up applies to the other files with long lines: the checksum JSON writer, the spawn helper in the test harness, and the diff and station tests. In the station test, the repeated frame-log scans can collapse into one small helper. The existing diff and station tests should pass unchanged, and the formatter should have nothing left to report.